The .npy file reader and the .npz member reader each parse the .npy preamble (magic string, version, header length, dictionary) in their own code. The two copies have drifted: they cap the dictionary length against different constants with different messages, and they treat input that ends early in different ways. A member shorter than the fixed preamble probably fails inside the raw member read rather than as a clear "not a .npy array" fault. I want one header-reading path shared by both, so the same rules apply everywhere, while each input keeps its own wording for errors.

Today the NpzArray constructor reads ten bytes with ZipMemberReader::ReadExactly and checks the "\x93NUMPY" magic. It picks the prefix size from NpyPrefixBytes and reads two more bytes for versions 2 and 3. It refuses a length above kNpyHeaderLimit, compares the length against reader_->left() to detect truncation, and then reads the dictionary. The file reader repeats the same steps through ReadFully, with its own constant kLargestNpyHeaderBytes, a 16-byte prefix buffer, and separate truncation checks after the length-byte and dictionary reads. The steps are otherwise the same; besides the byte source and the wording, only the limit constant and the handling of input that ends early differ. So the logic belongs once in npy_header, and NpyPrefixBytes and NpyHeaderLength can become private helpers there.

I could pass a reader callback plus a few message strings, but the messages don't reduce to fixed strings. The file names its version ("unsupported .npy version N") while the member doesn't, and the file prefixes "the file " to a free-form fault. A small abstract input with Read, NotNpy, UnsupportedVersion, Truncated and Fault covers this cleanly. For the member, I'll write an adapter holding the ZipMemberReader and a std::function that forwards to NpzArray's existing Fault, so every message still names the array. Its Read clamps the request to reader_.left() and returns the short count instead of letting ReadExactly fail. That lets the shared reader turn "ran out" into NotNpy or Truncated.

Edge cases follow from that clamping. A member shorter than ten bytes now reports "is not a .npy array". A version 2 or 3 member that ends inside the last two of its four length bytes reports "has a truncated header", and so does a dictionary cut short. The limit check stays ahead of allocating the dictionary string, so an absurd length is refused before the dictionary is read. For the file reader, the oversized-header message becomes the shared "has a .npy header of … bytes; at most … are read" text under "the file", so any test expecting the old wording needs updating. Whether kLargestNpyHeaderBytes is still used anywhere also needs a look. The comment on kNpyHeaderLimit should no longer say it applies only to archive members.

Tests should pin down several things for a member. A member under ten bytes gives the not-.npy fault. An unknown version byte gives the version fault. A truncated v2 length field and a truncated dictionary both give the truncation fault. A length just over the limit is refused. After a good header, the array data is still read from the right offset.